Some volume groups that lvm2 reads are not yet marked or left alone by the back end. These are groups whose name is longer than our records can hold, groups that belong to another host by system id, and exported groups. Each of them should be shown to the page with a health mark. The back end must refuse every request on such a group, and the wizards must not offer it, so that nothing runs on a group we cannot name exactly or that is not this host's.

Today the header has only two health bits for a group, VG_HEALTH_COPIES_DIFFER and VG_HEALTH_STOPPED_KEY. The stopped-key one already means "shown without volumes, nothing run". I want three more bits of the same kind: long name, foreign and exported. They each get their own power of two after 0x02, so a group can carry several marks at once and the page can name each one on the member bars. A group whose name does not fit the records is published under its id. So _LVM_VOLUME_GROUP needs somewhere to keep the real text. I add a LongName field and leave Name holding the id, rather than truncating, because a truncated name could collide with or address a different group.

Elsewhere, the reader has to set these bits, probably using _VG_INFO's SystemID against the host's id, which the new config reader gives. The request handlers also need to refuse on any of them. Tests should check that every page request (tag, create/delete/rename/grow LV, delete/rename VG, PV changes) is refused before any tool runs, and that lvm2's reports and backups stay unchanged. They should also check that the wizards list these groups under "Not offered".